The control's class ID and dispatch interface IDs go by different names in different parts of the project: the control and its tests say one thing, and the container-side wrapper keeps its own private copy of the class ID. The names should match the type library naming, with a single shared set of IDs used by the control, the wrapper and the tests. Two copies can quietly drift apart. The registration test must keep checking that the keys the control writes use that one shared ID.

The registration test builds its expected registry paths from `CLSID_Tavlix50Ctrl`. It registers twice and compares the written values. It expects the `TAVLIX50.Tavlix50Ctrl.1\CLSID` value to be that GUID string. After `DllUnregisterServer` it checks that the keys are gone, including the `Interface` key built from `DIID_DTavlix50`. Meanwhile the wrapper defines its own `CLSID_Tavlix50` inline and uses local `kDisp…` constants. So the control side and the wrapper side each carry their own IDs.

The fix is to settle on type-library-style names: `CLSID_Tavlix50` for the coclass, and `DIID__DTavlix50` / `DIID__DTavlix50Events` for the dispinterfaces, with the double underscore coming from the `_DTavlix50` interface name. Everyone then uses those names. I could have kept the old control-side names and aliased the wrapper's copy. That would still leave two definitions, and the wrapper's hardcoded GUID would still need a look to confirm it equals the control's. One set of IDs removes that question.

The control, the probe control and its factory, and the wrapper all move to the same names. The wrapper drops its local CLSID and uses the shared `DISPID_` constants. In this test only the identifiers change. `kCtrlKey`, the ProgID value and the unregister check must use the renamed constants. The ProgID strings `TAVLIX50.Tavlix50Ctrl.1` and `TAVLIX50.Tavlix50PropPage.1`, the property page key and the type library key stay exactly as they are. The test should still confirm three things: the keys under the shared CLSID exist after registering twice, the ProgID points at that CLSID, and the `Interface` key for `DIID__DTavlix50` is removed on unregister. If the shared GUID values differ from what the control actually registers, this test will catch it.